The mixer can only play sounds that are fully decoded into memory up front, so long music or ambience costs a lot of memory and load time. Let a program play a sound that is decoded as it plays, on ordinary channels, with sound lifetimes still handled correctly across threads.

Today a play request carries a raw TMixerSoundData pointer that the voice takes over. Lifetime runs on a hand-rolled atomic refcount with RetainMixerSound and ReleaseMixerSound, and the engine destructor drains leftover requests by hand so it can release them. A streamed sound needs more than that. Each voice decodes its own frames into a per-voice ring, and that ring has to reach the mixing thread along with the sound. I am switching the sound to a shared_ptr to const, TMixerSoundRef, and giving the request a shared_ptr to the TStreamRing. Ownership then moves through the ring by value, and the destructor can be defaulted.

Because the voice takes these over, Apply changes from a const reference to a non-const one, so it can move the sound and stream out rather than copy them. Copying would bump refcounts on the audio thread, and if the request kept a reference, the last release might free the sound there too. The Change and Reset posts need the extra null field. Tests should check that freeing a sound while a voice still plays it keeps the data alive until the voice lets go, that closing the engine with requests still queued frees everything, and that a streamed voice plays its stream's frames.